In the mailing-list signup window, pressing Escape while typing in the page's email field does nothing, because the embedded web view swallows keys. The window should close on Escape as its other keys intend, while ordinary typing still reaches the page.

Today WebHtmlView is a QWebEngineView that forwards navigation checks through CancelLoadHandler and errors through ErrorHandler, but key presses inside the page never come back to the window. The engine does not hand unused keys back to its parent, so joinMailingListWindow's KeyDown never sees Escape. Overriding keyPressEvent on the view wouldn't help. The keys land on the focus-proxy child widget the engine creates, and the engine may replace that widget later. So I override childEvent to install this view as an event filter on every widget child as it is added. eventFilter then offers each KeyPress to a new KeyDownHandler std::function. If the handler returns true, the key is consumed. Otherwise the event passes on to QWebEngineView::eventFilter, so the page still gets it.

The window wires KeyDownHandler to KeyDown(fw::keyText(event)). The header needs the protected overrides and a forward declaration of QKeyEvent. A test should focus signup_email, type "ab" into the focus proxy and confirm the field reads "ab". It should then press Escape and confirm the window goes away after the timer and fade.